The status capture only behaves when the server's output arrives in small pieces. Each rule reads the first occurrence of its phrase in a chunk, so a chunk holding two trades, two experience gains, several warps, or the computer prompt followed by the command prompt ends up with a stale or half-counted panel and the wrong prompt context. The port-purchase test has to keep its chunks small to pass. Separately, a sector row created by a CIM load has no visit date, yet the status line reports a visit with an empty date instead of "Never Visited". The panels and status line should be the same whatever the chunk size.

Today CompressData1 sets promptContext in two passes. A "command [" that is not preceded by "computer " or "corporate " sets context 1. Then each entry of kContexts ("computer c", "corporate c", "landing seq", "docking") overwrites it whenever shows() finds the phrase. So the winner is decided by the order of that table, not by where the prompts sit in the text. After the automatic login, one chunk can hold the computer prompt, "<Computer deactivated>", and then the command prompt. "computer c" is checked after the command prompt and wins, which leaves the context at 2 while the user is really at the command prompt. I want the prompt that appears latest in the chunk to decide. That means collecting every qualifying position for every phrase, starting from the tail so that a prompt cut across chunks still counts, keeping the greatest one, and writing promptContext only when something matched.

CaptureLines has the same first-match assumption, through its find lambda built on FindLower. With two port reports in one chunk, only the first "You have ... credits and ... empty cargo holds" is read, and only the first trade adjusts its product. For each value I want the last occurrence. The changes reported after that value should then add to it: every "Agreed, N units." applies to the product named in its own "How many holds of X" question, and every "You receive N experience point(s)." after the "Rank and Exp" line adds to it. A holds display that follows a trade already contains the trade's result, so that trade must not be applied again on top of it. I'd rather give each event its own position in the chunk and order events by position than bolt more special cases onto the first-match reads.

Turns behave the same way. Each "Warping to Sector" and each "Auto Warping to sector" should probably subtract the "Turns to Warp" value that the info display reported. Two auto warps in one chunk cost two moves, and a "Turns left" line resets the count. Only moves that come after the reset in the same chunk should subtract from it. An "Unlimited" turns line should show "No Limit", and later warps should leave it alone. How the turns code is structured at present still needs a look. The chunk-order principle is the one to apply there.

The last-visit note is a separate problem. FindLastVisit reports found for any SectorInfo row. A row inserted by a CIM load, an import or a scan has no visit date, so LongDate gets an empty string. Treating an empty date like a missing row gives "Never Visited", which is what the user actually means.

For tests, the port-buy capture should pass at chunk sizes 1024 and 4096 as well as the small ones. That lets me drop the comment saying the chunks must stay smaller than the gap between purchases. I'll add a prompt test that feeds both orderings of computer and command prompt in single chunks and expects context 1 and then 2. A trade test will do a sell and a buy in one chunk, then a trade followed by a holds display, then two experience gains after the info display. A warp test will cover the turn arithmetic, including the reset in the same chunk and Unlimited. A database test will insert a SectorInfo row with only Sector and LastUpdated and expect "Never Visited".

The stream replay tests elsewhere compare stored data across chunk sizes for every capture. These capture fixes are the in-memory counterpart of that guarantee, so the two should probably be kept consistent.